The buy design panel's public interface carries many one-line accessors that exist only so tests can reach its internal widgets. They clutter the header and widen the class's surface for no production use. Tests should still be able to find and drive each control, without the panel exposing them.

Right now BuyDesignPanel hands out raw pointers to nearly every control it builds: the type and mount pickers, the frame, colour and size combos, the no-frames label, the swatch, the flip button, the width slider and its label, the three action buttons, the overall-size label and the design card. As far as I can tell these getters only serve tests, so the real interface (setCompareBar, refresh) is buried among them. I will drop the getters and give each widget a stable objectName in the constructor and in buildDesignCard instead: "designCard", "typePicker", "framePicker", "noFramesLabel", "mountPicker", "mountSwatch", "colourPicker", "sizePicker", "flipButton", and so on.

I could make the tests friends of the class, but that still ties the header to test code. Looking widgets up by name uses Qt's own findChild and keeps the header clean. The catch is that a mistyped or missing name only shows up when a test runs, so the tests should go through a small helper that fails loudly when a lookup finds nothing. Every name must be unique under the panel; two children sharing a name would make the lookup ambiguous. The same cleanup probably suits BuyView's photosPane, divider and designControls accessors, and the tests that use any of them need updating.